The observing-data and chart screens work out sidereal time and the best-period bar from loose date fields and the site's longitude and time zone. Other screens now take an observer and a single point in time. These two should match that, so every screen gets its times the same way.

Right now ShowObjectOnChart calls the raw LocalSiderealTime with the observing year, month, day, hour and minute, a hard-coded 0 for seconds, and the site's longitude and zone. ShowObservingData hands DrawBestPeriodBar the year, month and day separately from the coordinates. I am changing DrawBestPeriodBar to take an instant, and the clock-based sidereal routine moves behind the observer layer. So both calls have to move to the observer overload, and CurrentObserver supplies the site.

The chart used zero seconds, so I don't want to pass CurrentInstant(here) straight through. I'll truncate it to the minute with a small helper in the observer module. Its output then stays the same as before. For the bar I pass CurrentInstant(observer), which now carries the time of day as well as the date. I still need to check that DrawBestPeriodBar only takes the local date from it. A test should pin the chart's LST against a computation at the same minute with zero seconds. A second test should check that the bar's period is unchanged for a given date and site.